Block devices can only be listed all at once; there is no way to fetch them a page at a time, as events and VMs now can. Callers need a paged listing of block devices in the same display-name order, with the same last-seen adjustment that the full list applies.

Today BlockDeviceService::List reads every row from the repo. It loads latestArrival_ once, raises each row's LastSeenAt to at least that arrival in place, and then runs convertAll with blockDeviceHostEntityToModel. The repo now gains FindPage, keyed on display name and rowid, so the service needs a ListPage beside List. That method takes a PageRequest and returns a Page of domain::BlockDevice. It should keep the header's promise of the same devices in the same order.

I won't copy the in-place loop into the paged path. Instead I'll pull the adjustment into one private per-row converter, seenByLatestReport, which takes the entity by value, applies the max, and converts. List then uses it with convertAll and ListPage with convertPage, so the two paths cannot drift apart. One detail changes: the atomic is now loaded once per row rather than once per call, so rows in a single listing could see different arrivals if a report lands mid-conversion. That is probably harmless, since the value only grows. A test should check that a paged result's LastSeenAt matches List for an unchanged report, and that the page order follows display name.